The test that feeds the composer unusable, heavy or slow LLM replies checks whether the page can draw the result by reading fields off a verdict record: status, message and cost. The page's check now returns only a verdict string per graph, and that check already covers cost. The test should make the same "drawable" expectation every other test uses, and a failure should still show which case produced it.

Right now the loop in AnUnusableHeavyOrSlowReplyStillGivesADrawableGraph calls pageVerdicts on the single graph and takes value(0). It compares v.status with "ok", appending c.log and v.message to the failure text, and it also checks v.cost against page.costLimit. The shared helpers are changing. The Verdict struct and pageVerdicts go away, and expectDrawable runs the page script under Node itself. It asserts that the process succeeded and that there is one answer per graph, then expects each answer to be "ok", printing a truncated copy of the graph if not. So v.cost and v.message no longer exist. I could keep a private wrapper that rebuilds them, but the page already refuses a graph over its cost limit, so expectDrawable covers that cost check. The local graphCost assertion against page.costLimit stays as it is.

Two assertions used to append c.log to their messages. I'll put a SCOPED_TRACE(c.log) at the top of the loop instead. Then the status assertion, the drawable expectations and the timing checks all report which case failed without each one carrying the log text. The check against the built-in engine and the logLine check stay the same.